The error-reporting calls in the Touchstone and data-table writers pass bare numbers such as 6 and 7. A reader cannot tell which condition is meant without looking it up in the message table, and a wrong number silently picks the wrong text. Every reported condition should be named at the call site, and the reported messages must stay exactly as they are now.

Right now WriteHeader records 7 when TypeLetter returns '\0' for the data type. WriteTouchstone and WriteDataTable record 6 both when state.data is null and when the OutputFile fails to open. Code 6 maps to "No sampled data available". The same practice runs through the converter, the fitter and the symmetry code, so the writers are one stop in a project-wide sweep.

Named integer constants would make the calls readable, but Record would still take any int. I want the parameter typed as a scoped enumeration, so a raw number no longer compiles and every caller has to pick a named condition. Here 6 becomes kNoData and 7 becomes kUnknownDataType. I keep the exact same mapping, including kNoData for the open failure, so no message changes. Whether an open failure should report a file condition is a separate question worth a look.

The edge case is a value cast in from outside the enumerators. The updated test expects Record to return 0 and leave the slot empty. Tests should pin that every enumerator from 2 to 58 has text. They should check that unlisted integers still give null through FitErrorText, and that the first recorded condition wins over later ones, including file conditions.